When someone indexes a folder from the window for the first time, the pages it produces can expose files that should never reach the web. The tool publishes them without warning. Before a tree is first indexed interactively, the user should see what it would expose and choose to index anyway or stop. A tree already indexed should not ask again. Unattended runs must never wait on such a prompt and must not proceed past it. It should also be possible to get the same findings without writing anything, including from the command line with `--audit`.

The Engine header declares the operations, the run entry points RunIndex and StoreIcons, and an UnattendedGuard that forwards host calls. During an unattended run, that guard answers questions without a dialog. Nothing looks at a tree before its first run. I'll add a public Audit(folder) that returns an optional AuditReport and writes nothing. It reports a read error and returns nothing when the folder can't be opened, which suits the command-line audit. I'll also add a private passesFirstAudit(settings) that RunIndex calls before an interactive, non-job run.

The prompt is gated by a public flag, auditBeforeFirstRun, which defaults to false. Only MainWindow turns it on. That keeps headless callers from being asked anything. I remember trees already accepted in auditedTrees_. The implementation also treats a tree with an existing page state file as seen before, so the user is asked once per tree. The question itself needs a richer host call than ask, with a long details list and a custom proceed button. So Host gains warn. Its default falls back to ask with the details appended, and Qt gets a message box whose default and escape button is Cancel.

UnattendedGuard must override warn too. Otherwise the default warn would hand an unattended run's warning to the guard's own ask. Its standing answer would probably be "Yes", and that would publish past a warning. So warn answers Cancel when unattended. Tests should pin down that a declined warning leaves the run cancelled with nothing written. They should check that a second run on the same tree isn't asked, and that the `--audit` command-line parsing, including `--json`, behaves.